The game object takes its script interpreter, turn cycle and controller commands as a loose bundle of optional callback hooks (GameHooks). Any hook can be left empty, and nothing checks that the set is complete. The wanted outcome is for the game to be connected to proper interfaces for its scripts, turn cycle and controller. The key-map play test must keep working against that arrangement.

The key-map test fixture sets up the game by writing into game->Hooks(). It assigns keyMap and generalKeyMap from lookups into the two CKeyMap objects. Its infoKey lambda forwards to InfoCommandKey with a default-built UIServices. With the hooks struct going away, and the game now taking a controller through Connect alongside the scripts and the turn cycle, this fixture has nothing to write into. I expect the play fixture exposes a fakes object whose controller is what the game is connected to, so the key-map lookups and the info key go there. Setting them on the fake keeps the test's meaning: the priority map is consulted before the built-in keys and the general map after them.

InfoCommandKey still needs a services argument for the screens it may open. Other tests (the end menu, sheets, options menu) already replace UIServices with a FakeController member, so I add one here as screens and pass it in. The test assertions themselves need no change. They should still pin down the order priority, built-in, general, and that the info keys keep reaching InfoCommandKey through the controller.